The OBJ loader reads a large file in one sequential pass. To parse it in chunks on several threads, each worker has to read its own byte range of the same open file, without moving the shared read position and without racing the other workers. A failed read must be reported, not dropped silently.

Today CInputFile only offers read, which advances the descriptor's position, and readAll. Threads that share one CInputFile and seek then read would race on that position. So I want a const readAt(offset, buffer, count, ok) that uses ::pread. It leaves the place of read alone and can be called from several threads at once. It loops until count bytes arrive, retries on EINTR, and stops short only at end of file (pread returning 0) or on an error. On any other error it clears ok, so the caller can fall back to the single-pass reader, which names the fault. If the descriptor is invalid or the file has already failed, ok starts false and nothing is read.

The tests should check that readAt returns the right bytes at an offset and comes back short only at the end. They should also check that a following read still starts at byte 0, and that on a file that never opened it returns 0 with ok false.